When a user switches the live stability view to another source during a long run with many channels, the whole history of kept time errors is turned into series points on the calling side, while incoming reports and other callers wait. With a full history this is a lot of work, and everything else stalls until it ends. The switch should return at once. The expensive part should happen in the background, the new series should still be rebuilt from everything that is kept, and a newer switch or a new run should still cut short a rebuild that is no longer needed.

Today `PrepareRecompute` runs under the mutex and does most of the work. For each channel it walks every kept slot from `max(from, historyFirst_[K])` to `historySlot_[K]` and calls `KeptPoint` for each one. It pushes the result through the templated `Feed` into a `TList` sink, and it builds a fresh `TSeries` in the process. The worker's `Recompute` then only resets each stream and hands the finished point lists to `AddPoints` in pieces. So the costly per-slot part (the source lookup, the subtraction for differences, the gap handling) happens on the locked side. The part left to the worker is comparatively cheap. That is backwards.

My plan is to copy only the raw kept time errors while the lock is held and do everything else on the worker. Each channel's history is a ring of `HistorySlots` doubles in `history_`. For each channel I record `First` and `Last` and copy the ring in slot order: first from `First % HistorySlots` up to the end of the ring, then the part that wraps round to its start. That is two bulk copies per channel, not a call per slot. I still compute `NotRecomputed` here, from the slots lost before `from`.

On the worker I build the series and make the points from the copy, feeding them through a `TFeeder` with a `BatchSlots` buffer, as `Flush` does. That lets `Feed` stop being a template over sinks and take a `TFeeder` only. The `TList` sink and the `Points` arrays go away. An alternative is to keep calling `KeptPoint` on the worker, but it reads live state that needs the lock, so a copy is the clean way.

Once I do this, `KeptPoint`'s source logic has to be mirrored on the worker. For `PhaseDifference` in a mode that reports phase against the time base, the point is the channel's value minus channel 1's at the same slot. It is a gap (NaN) when channel 1 has no kept value there. For the other cases the kept value is used as it stands. I need to check that this really matches `KeptPoint` for every source, and whether `KeptPoint` still has callers afterwards. Following `Flush`, the series start at channel 2 for `PhaseDifference`, since channel 1 against itself makes no series.

The early return also changes. Before, it was decided after the fact by counting points. Now I decide it up front. The cornered hat runs no series, and `Phase` in a mode without time-base phase has nothing to feed. In those cases, and when the run is not running or has no slot yet, I reset the series at once and return nullptr. Otherwise I always hand out a job and set `recomputing_`, even when some or all channels have nothing kept. Their series then simply come back empty from the worker.

Staleness is checked every `Piece` slots of each channel, so a superseded job still ends soon. The generation check under the lock before the series are handed in stays as it is, and `feeder.Done()` flushes each channel's remainder. Tests should check that a recomputed series equals one fed live over the same reports, including the wrap of the ring and gaps where channel 1 did not report. They should also cover a `PhaseDifference` switch in both kinds of mode, the immediate reset for the hat and for `Phase` without a time base, and a switch or new run during a job that makes the old job's result be dropped.